The synthetic test bitmap helper can only draw the artwork at its native canvas size. Tests need to exercise small icons, where a full-size design is rendered shrunk into a tiny square. They need a way to produce that scaled-down artwork, optionally on an opaque ground, without breaking existing callers.

Right now syntheticBitmap builds a TraceResult from syntheticResult(side), creates a side × side ARGB32 Cairo surface, optionally paints a cream ground, and draws the artwork at one-to-one scale. The artwork's geometry and the surface size are always the same number. So I can't produce the case where a design laid out for a large canvas is squeezed into a small bitmap, which is how real icons arrive.

I'll add a trailing optional artworkSide that defaults to 0. When it is positive, the result is generated for that canvas and the context is scaled by side / artworkSide before anything is drawn. When it is zero, nothing changes for existing callers. The opaque ground is painted after the scale, but cairo_paint covers the whole clip anyway, so that is fine. I'll keep the parameter after opaque so current calls compile unchanged. A test should feed a small side with a large artworkSide and check that tracing still recovers the expected shapes at the reduced size.